The address form's layout needs polishing. Salutation and gender are squeezed onto one row. The ID and date labels have uneven widths. Editable combos and display labels don't grow with the window. The Bemerkung note sits on the tracking tab, away from the address it describes. The note should move to the address tab. The screenshot test should capture every tab of a stored company, customer number included, not just the first, so the whole form can be reviewed. The form's tests should also type umlauts reliably and flag a table dialog that an answer leaves open.

Right now the screenshot test loads one stored company and grabs the window once into a single frm_adressen.png. That only shows whichever tab is current. Once the note moves from the tracking tab to the address tab, and the tracking tab becomes just its field box with a stretch underneath, the reviewer needs to see every tab to judge the layout. So the test will find the QTabWidget named "tabAdresse", step through its tabs by index, and save one numbered file per tab. The seeded record also gets a Kundennummer so the header number field isn't empty in the pictures.

The type helper currently clears the line edit and sends QTest::keyClicks. Key clicks can't produce umlauts, and the seeded data is full of them ("Am Sägewerk"), so typing such text quietly goes wrong. I'd rather clear the field, call insert with the text, and then set the modified flag. That still mimics user input, so anything that checks isModified behaves as if the user had typed. Setting the text directly would skip that flag, which is why I'm not just calling setText.

For the table dialogs there are two problems. doubleClickRow sends only mouseDClick. The view acts on a double-click only if the row it lands on was pressed by a preceding click, so I send a plain mouseClick at the cell centre first. Second, whenTableOpens runs the answer callback and then moves on, even if the dialog is still visible afterward. That would hide a broken answer and leave a modal dialog hanging over later steps. After the answer I check isVisible, report the dialog's objectName through ADD_FAILURE, and reject it so the test can still tear down cleanly.

The test should pin down a few things. Each tab renders to its own file, and the save must succeed for every index, which I assert per file. Umlaut text arrives intact through type. A dialog left open by its answer becomes a test failure instead of a hang. The gender field now has its own "Geschlecht:" row and the note widget is on the address tab. Any test that looks up txtBemerkung or switches tabs to reach it probably needs a look, since the object name stays the same but the tab it lives on changes.